A demo user whose email is a work address should be able to move to a real company from the work account sheet. They open the sheet from the main layout, expand the sign-up options, sign in with a different work account, and fill in the company name and website. The app should switch to that new user, keep the main layout and the sheet open during sign-in, and after Continue close the sheet with a company of type organization. This path has no test, and continuing with a website filled in can corrupt the website field's text.

Today continueSetup in AccountSetupView reads the website text into a local QString. It then co_awaits createCompanyAndConnectUser. The second argument is built inside the co_await expression as a conditional: `website.isEmpty() ? std::nullopt : std::optional<QString>(website)`. With g++ 12, a temporary produced by a conditional inside a co_await expression is destroyed twice. The optional's QString shares data with the text the website field still holds, so that second destruction frees data the line edit is still using. Whenever the user types a website and presses Continue in a g++ 12 build, the result is a use-after-free. It depends on the compiler, which is why it is easy to miss.

The fix is to take the temporary out of the co_await expression completely. I build an `std::optional<QString>` before the await, set it only when the website is non-empty, and move it into the call. That keeps the meaning the same: an empty field still means no website. I could rework the conditional, for example by casting both branches to the same type. But any temporary a conditional builds inside the co_await expression stays exposed to the same bug, so a named local is the only form I trust. A short comment at that spot should say why it is written this way, so nobody folds it back into a one-liner.

The flow that reaches this code has no end-to-end test, so I want one. A demo user signs up with a work address, takes the demo workspace, and skips the tutorial. They open WorkAccountSetupView from the "Set up my company" prompt, expand the accordion link to show the sign-up buttons, and sign in with Google as a different work address. The test should pin down several things. The view model reports a pending user id, and it differs from the demo user's id. That new user is the current user, with no current company, and authentication is authenticated. The root view still shows the main screen and the sheet is still visible; this matters because signing in normally has the app take the user away from the main layout. Then the test types a company name and a website and clicks continueSetup. The website is required so the test actually exercises the fixed path. Last, it waits for the sheet to disappear and checks the current user is unchanged, the company name matches, the type is "organization", and the main screen is shown. The test runs over both color schemes like its neighbours, with screenshots of the closed and opened sheet.

The existing work-account company creation test has a related problem. It holds a raw WorkAccountCompanyCreationView pointer, but that view is gone once the company is created. The test later reads its failure text, which is only meaningful while the view exists. A QPointer makes the lifetime explicit and lets the test see when the view is gone instead of touching a dangling pointer. Whether each later use in that test checks for null still needs a look.

One edge case is timing. The pending user id and the sheet closing both arrive asynchronously, so the test uses qWaitFor with a generous timeout rather than checking right after the click.

Another edge case is `self`. continueSetup already guards with `self` after the await, because the sheet may be destroyed while the request is in flight. That guard and the errorMessage check before emitting dismissRequested stay as they are.